Candidates granted extra exam time have no way to get it today. Exams always run for the configured minutes. I want a saved extra-time choice of 1, 1.25 or 1.5 times the exam length in main.ini, picked on the exam panel. Any other value should stop the program at start, like other bad settings do.

Right now readSettings reads the config values and throws ConfigError for one it cannot use, as it does for the exam minutes and the interface look. There is no setting for an extra-time multiplier. I'll keep the raw text in a QString field defaulting to "1", matching how the other string settings are stored, and add a parser beside examMinutes. The parser trims the text, converts it with toDouble, and accepts only exactly 1.0, 1.25 or 1.5. Those three values are exact in binary, so comparing with == is reliable, and "1.50" with blanks around it still parses. Empty text, "x", "2", "0.5" and "1.3" all yield nothing.

readSettings reads extra_time through plain() and throws on a bad value. A missing key keeps the default "1" and passes. Tests should check that default, the three good spellings, and that each bad value raises ConfigError naming extra_time. The exam panel's combo box and the timing code still need to use the setting.